When I save a program and type a name without an extension, the default ".85" extension is added after the save dialog returns. The dialog only checked the name I typed, so an existing file with the completed name is silently overwritten. Saving should ask before replacing such a file and let me pick another name or cancel.

Right now ShowDialog calls ShowSave, and if the result is non-empty it runs WithDefaultExtension on it and stores the result in dialog_.InitialName. The native dialog's overwrite prompt only applied to the bare name it handed back. The completed name was never checked, so "kept" becomes "kept.85" and replaces an existing file without asking. The fix belongs here because this is where the completion happens. I can't make the dialog check a name it never saw. When completion changes the path, I check parts_.Files.Read(completed).Missing. If the file exists, I show a Yes/No/Cancel message with kSaveTitle. Yes returns the completed name. No loops back to the dialog with InitialName already set to the completed name. Cancel or anything else returns empty, which means abandon the save. Open and already-complete names return directly as before. Qt now shows message text through a helper shared with file names, which probably keeps path encoding consistent.

The test should save to "kept" while "kept.85" exists and answer No, then Cancel. It should check the prompt text and title, that the dialog is reopened with InitialName "kept.85", and that the file's contents are unchanged. A second save answered Yes should write the new text, and the total dialog count should pin down the re-prompt.